When the configured data service has a name other than 'http' or 'mysql', fetching a series should fail with the existing "unknown data service name … expected 'http' or 'mysql'" message. Today the guard can be bypassed, leading to an obscure attribute error. Series-fetching code should also apply the name/unit options and adjustment in one consistent way.

Today `service` is a plain `py::object` returned by `formula::build_service`, and the guard is `if (!service)`. On a pybind11 object that only tests for a null pointer. If the builder hands back a real Python value such as None for an unrecognised name, the guard passes. The next call, `service.attr("get_data")`, then fails with a confusing error instead of the helpful message. I would rather make "no service" explicit in the type. So `build_service` should return `std::optional<py::object>`, and the caller should test the optional and reach the methods through `->`. I prefer that to an `is_none()` check at each call site, because the type then shows every caller that the result can be empty. The placeholder module ignores the result, so it is unaffected. Any other callers of `build_service` still need a look.

The tail of the function copies `name` and `unit` from `option` onto the serie, then calls `adjust_with_option`. The placeholder module repeats this block word for word. I am moving it into a shared `formula::with_node_options(ops, serie, option)` so the two paths cannot drift apart. Tests should check that an unknown service name raises the expected message. They should also check that `name` and `unit` from the option end up on the returned series, and that the adjustment still runs.